When a plain token kills the automaton of a pattern string or a key's propertyNames, the lexical fast path gives up, and the mask falls back to the slow exact trie walk. Yet inside a string or a key no byte can end the value. So each plain token is taken exactly when its bytes keep the automaton live, and that set could be served straight from one bitset. We want these positions served quickly and still exactly, with the work counted against the mask budget as before.

Today `lexical_fast_path` returns `content` only when the verdict is 1, meaning every plain token keeps the automaton live; otherwise it returns `none` and the exact walk runs. Inside a string or a key, though, a token's bytes cannot close the value. So the exact answer is simply "the plain tokens whose bytes keep the automaton live from this state", which `collect_live_tokens` can already gather over the plain trie. I'll expose a `live_token_bitset` helper in this header. It checks the session's one-entry cache, then the plan's shared store, and collects only as a last resort, adding the units it spent to `work`. It returns null when the bitset is wider than half the memo bytes or the scratch allowance, or when collection fails, and then the caller falls back to `none`.

A regular value is harder, because it can end at a byte its automaton refuses after an accepting state. For that case I'll add `live_paths_never_accept`. It returns true only if the start state is not accepting and no live path through the plain trie ever reaches an accepting state. Where that holds, "keeps live" is exact again. The verdict is memoised through `remembered_verdict` under its own key kind, so it is not recomputed at every position. Labels above 255, an exhausted budget or a full stack all mean "can't prove it", and we take the exact walk.

I'm also adding `plain_char_room` to `MaskShortcut`: a limit on characters such that a plain token is taken exactly when it has at most that many. This covers cases where every cursor keeps every plain token live. Tests should compare masks against the exact walk for a pattern string with a killing prefix, for a propertyNames key, and for a regular value both with and without a reachable accepting state. They should also check that the work charged stays within `mask_work`.